The server member handlers each repeat the same opening steps: check that the payload is an object, read serverId, resolve the caller's rights, and reject if the caller isn't in the server or lacks a permission. Unban should use one shared acting-in-server check. The checks and error messages must stay as they are, and the duplication should go.

Today unban does four things inline before it gets to the real work. It rejects a payload that isn't an object with "Invalid request.". It parses serverId with positive_id. It calls rights_of with server_id.value_or(0), and returns "Server not found." when actor.in_server is false. Finally it checks permission::ban_members against its own message. The DELETE then dereferences *server_id, which is valid only because the in_server check has already passed. I'm moving that prelude into acting_in_server. It takes the transaction, the caller, the payload, the required permission and the denial message, and returns something that can be tested as a bool. On failure it exposes failure(); on success it exposes server_id. The new header chat/permissions/acting.h has to be included.

I'm not inlining a local lambda. Other handlers such as ban probably share the same preamble, so a shared helper is the better home. Whatever it returns must keep the same order of failures and the same messages. A test should cover a non-object payload, a missing or zero serverId, a caller who isn't a member, a member without ban_members, and a target who isn't banned, which still gives "This user isn't banned.". It should also check that a real unban returns an empty Reply.